When the SQLite database file is replaced while the program runs (for example, a backup is moved over it) or deleted, the pool's connections stay on the old, now-unnamed file. Every write then fails with "attempt to write a readonly database", and this goes on until a restart. The pool should notice that the path now names another file, or none, and move to it. A missing file should be made afresh, and a usable file should be completed. A file that belongs to another program must be refused and never written. The failure should be logged once, not on every request.

Today `Pool` opens connections on `uri_` and keeps up to `kMaxIdle` idle ones for reuse. `Get` hands them out as a `Lease`, and `Put` returns a connection to `idle_` unless the pool is closed or full. The pool has no idea which file on disk its connections are on. SQLite keeps the descriptor it opened, so after a rename over the path or an unlink, every connection, idle or lent out, still writes to an inode that has no name. The writes fail as readonly, and a fresh connection only helps by chance, because the idle list keeps serving old ones.

So the pool needs an identity for "the file at the path". I'll add a small `FileID` holding device and inode, plus `FileIDOf(path)`, which stats the path and returns nothing on ENOENT. The pool itself can't decide what to do with a new file, because checking for a foreign schema and completing it is query-layer work. So `FollowFile` takes a `Follow` with the path, the current id, a `create` callback for the deleted case, and an `adopt` callback that runs on a fresh connection to the new file. Nothing is followed until `FollowFile` is called, so existing users keep today's behaviour.

Stale connections are dropped with a generation counter rather than by walking the leases. `Lease` records the generation it was opened in. `Put` pools a connection again only if that generation is still `generation_`. On adoption I bump the counter and clear `idle_`, and connections lent out on the old file simply fall away as they come back. That is also why `Lease`'s constructor and `Put` grow a generation argument.

A `Track` step runs at the top of each `Get`. The fast path is one stat compared with `current_` under `mu_`. If the path can't be examined at all, that says nothing about a change, so the connections in use carry on. When the id differs, I take `follow_mu_` so only one adoption runs at a time, and I stat again in case another `Get` has already adopted the file. If the file is missing, I call `create`, then stat once more. While the new file can't be made or adopted, `Get` fails with the reason and nothing is written anywhere. `logged_failure_` makes sure a reason is logged once while it keeps repeating, and each later `Get` tries again, since a foreign file may become usable in place.

There is a subtle edge case around inode reuse. If the old file is deleted and its inode number is recycled for a new file at the path, the stat would look unchanged. So I keep `pin_fd_`, a read-only descriptor that holds the inode in use. I can't close it casually, though. SQLite's POSIX locks go away when any descriptor of that file is closed. So I close it only on adopting another file, whose connections are on a different inode, and in `~Pool` after `Close`. `Pin` checks with fstat that it opened the expected id. I'll also delete the copy operations, since the pool now owns a descriptor.

Outside this file, the query layer needs `CompleteSchemaOf` on a single connection and an `ErrForeignDatabase` check, and `Query::FollowFile` wires these into `adopt` and passes in `create`. Tests should cover several cases. Moving a file over the path makes later writes land in the new file. Deleting the file recreates it. A foreign file fails `Get` without being written and is logged once across repeated calls. A lease held across an adoption is not pooled again when it is returned.